When a y4m input is a pipe, it cannot be read ahead to take its frame size, pixel format and frame rate. The user then has to give those options by hand. I want the first y4m input the join meets to supply whatever the options leave out, pipes included, as long as nothing has been written yet. That way y4m streams can be joined with no options.

Today chooseJoinFrames settles the frames, rate, output kind and y4m output header once, before any input is joined. It takes them from the options, from the input starts it could read, from input names, or from defaults. A pipe's start is not known at that point, so its header is never used. The joined frames keep the defaults unless options, readable input starts or input names give them. To choose again later I need the original JoinRequest, so JoinFrames keeps a copy of it. I also declare adoptY4mHeader. It builds a single known y4m InputStart from the header and runs chooseJoinFrames again. That reuses the same order of precedence instead of copying it.

When the choice succeeds, the caller has to update the writer's header and frame size. It must reallocate the buffer if the frame size changed, and report when there is no memory for it. When adoptY4mHeader fails, the mismatch check that follows reports the problem. Tests should cover a piped y4m joined with no options, options that override the header, and a later y4m input that does not match.